The headless window layer can't stand in for the two new windows, the roll history and the dice chart. Those windows use two new kinds of control: a list box whose rows can be multi-selected, and a bar chart. The headless layer doesn't honour either kind. It can't be handed a list's rows, report which rows are selected, take a chart's bars, or let a test pick rows the way Ctrl-clicks do. Copying to the clipboard is also unobservable.

Scripts and tests need to drive these windows without a real screen, so the headless layer must model both controls faithfully.

Today the headless layer keeps per-control state for check boxes, drop-down lists, edit boxes and pictures. `takesFocus` rules out Text and Picture, and `click` treats DropDownList and EditBox as "the focus is all". It has no notion of a list box's rows or selection, and no place to hold a chart's bars. Without that state, the dialogs that fill these controls have nothing to write to and tests have nothing to read.

I'll give each control a row count and a row-drawing function, the selected rows, and the bars. `setRows` accepts a count and a callback rather than a vector of strings. Presumably a history can be long, and the platform layers can draw rows on demand. Setting new rows clears the selection, because old indices may no longer mean the same rows. `setRows` and `setChart` ignore controls of the wrong kind instead of asserting, in keeping with how lookups that find nothing simply return. A bar chart is display only, so `takesFocus` must exclude BarChart alongside Text and Picture. A list box does take focus, and a plain click on it only focuses, like an edit box.

For tests I'm adding `selectRows`, which mimics Ctrl-clicks. It fails on a missing, closed or non-list control. On a disabled list it returns true but does nothing, matching how a click on a disabled control is swallowed. Otherwise it takes the focus, drops indices outside zero to rowCount, and sorts and deduplicates. That way `selectedRows` always yields an ordered, unique set no matter how the script lists rows. It sends no command, since the list box sends none. `copyText` just records into a `clipboard` string.

The other layers need these kinds handled too: Win32 `setText` should ignore them, and Win32 and Qt need at least placeholder widgets. Tests should pin down several behaviours. Out-of-range and duplicate rows get filtered. `setRows` resets the selection. `selectRows` on a disabled list leaves the selection empty. Focus moves to the list box but never to a chart. A click on a list box sends nothing. Bars given to a list, or rows given to a chart, are ignored.